The RenamesBesideOwnCheckIns benchmark does not measure what its description promises. Its large case asks for 20,000 employees, but the synthetic company holds at most 9,999, so that run is not the size it claims. Its ten-employee "rename in one commit" probably does not land as a single commit with a fresh name each round, so the stations may not see real renames. I want the benchmark to run at sizes the company can hold, with matching photo sizes, and with renames that are one change per round.

Today renameAllElsewhere opens the secondary session and starts a soci::transaction on it, then calls renameElsewhere for each employee. That helper is meant for a single rename, and it probably brings its own session use and its own choice of name. So the enclosing transaction may not hold the writes, and repeated rounds may write a name the row already has, which the server would not treat as a change. Either way the "renames told" share becomes hard to trust. Separately, the benchmark registers Args({20000, 3000}), but the synthetic company tops out at 9,999 employees, so the big case cannot be the size the header comment states.

I will have renameAllElsewhere issue the updates itself on the `other` session inside the transaction, setting FirstName to a name built from a static round counter ("Together" plus the round number). That makes every call a real rename of all listed employees to a value they did not have before, committed once. I prefer this to changing renameElsewhere, since other benchmarks likely depend on its single-rename behaviour and should stay as they are. The counter is static, so it keeps rising across iterations and across both argument sets. That is what I want: no round repeats an earlier name.

The registration becomes Args({9999, 3000}) and Args({3000, 3000}), so both cases use 3,000-byte photos and the smaller case is big enough to compare against. I am also rewriting the header comment to state these sizes. A run should show "renames told" at 1 when every rename reaches the stations, and the 9,999 case should actually build that many employees. I still need to check whether anything else relies on PHOTO_BYTES for this benchmark.